The simulated-processor test helpers live in their own header, in a separate namespace, beside the shared test support. Tests that want both sets of helpers have to reach into two places. The whole-engine-on-a-simulator fixture should sit with the other test support under one namespace, so new tests, such as history tests, can use it simply.

Today this update test includes "tests/presets/sim_engine.h" and pulls SimEngine, SimKind and KindName from test::. Other test files also draw on support headers that declare helpers in zelto::testing, such as Join from "support/trace_lines.h". Two homes for test scaffolding is awkward. The history test I want to write needs SimEngine and the notice-queue and recording-view pieces together. So I am folding SimEngine, SimKind and KindName into "support/engine_harness.h", which already declares zelto::testing, and dropping the separate namespace rather than keeping a forwarding alias.

In this file that means swapping the include, changing the using-declarations to testing::SimEngine and testing::SimKind, and passing testing::KindName to INSTANTIATE_TEST_SUITE_P. Inside zelto, unqualified testing:: now resolves to zelto::testing. That is why the gtest values are spelled ::testing::Values, and that already holds here. The preset slot and preset file tests need the same edits, and probably any other file that includes the old header. The test names InProcess and OverTcp come from KindName, so they should stay the same, and the existing tests are what pin the move down.